Opening video on a board that was just unplugged and plugged back in can hang for a long time. Commands may go unanswered, and each wait (command acknowledges, the grab thread start, the stream thread start and close) runs on its own timer. Opening video should end within one overall time limit and report a time-out, without shortening command time-outs for other threads.

Right now every board command in Transact waits up to m_uCmdTimeout for its acknowledge, however much of the opening has already been spent. GrabOpen waits one second on startedEvent and then polls 50 more times at 100 ms. The stream stage has its own waits too. These add up, so OpenVideo has no real bound. I want the opening's deadline to limit only the commands made by the opening thread. Lowering m_uCmdTimeout for the whole device would also cut short commands from other threads, so I'll keep the deadline per thread. Static SetThreadCommandDeadline/ThreadCommandDeadline fit that, and OpenVideo can restore the previous value when it finishes.

In Transact, a deadline that has already passed means the command is not sent at all and returns ZQ_ERROR_TIME_OUT. Otherwise the send and the acknowledge wait use the smaller of the two limits. GrabOpen takes a startWaitMs parameter whose default keeps today's callers unchanged. Tests should check that nothing is sent once the deadline has passed, that other threads are unaffected, and that GrabOpen gives up at its limit.